The encoder always chooses bandwidth, tools and bit allocation by fixed rules, with nothing driven by a masking model. The ask is an opt-in perceptual mode, enabled through the existing option bits, that spends bits where the ear notices them. The current default path must keep producing the same output.

Today `encodeFrame` runs a fixed chain after the analysis filterbank: `limitBandwidth`, optional noise substitution, `codeStereoAndTns`, `allocateFrameBits`. `setOption` with `kOptionBitsId` only knows about `kOptionTns` and `kOptionPns`. A perceptual mode needs memory that carries across frames: per-channel masking state from the psychoacoustic model, plus rate-control state such as the reservoir. That state belongs in `AacEncoder` next to `channels` and `sampleRateIndex`. So I am adding a `MaskingState` array sized by `kMaxChannels` and a `PerceptualState`, and including their headers. I am also updating the `setOption` comment to list `kOptionPerceptual`.

I am branching once in `encodeFrame` to a separate `codePerceptualFrame` that takes the whole encoder. The alternative is threading perceptual checks through each existing stage, which would tangle the default path. The default path stays identical. One thing to check is whether `StageTimes::tools` is still marked in the perceptual branch; probably it is not. The test program's option help also needs bit 4. Tests should cover three things: default output is unchanged with the bit off, mono and stereo encodes are valid with it on, and frames stay within the bitrate over a run.